The tests still build the main window by hand. Each one calls the window's constructor with the internet layer, a scripted UI, a null parent and an empty quit callback. The running program probably wires these pieces in one place, so tests that bypass that wiring can drift away from how the real window is made.

The message box styles and answers also sit in the application namespace, even though they belong to the user-interface layer the window talks through.

Tests should obtain the window the same way the program does. The box types should live with the UI interface, so that every caller names them from there.

Today the certificate-trust test constructs `app::fmKESTRIX window(internet, ui, nullptr, [] {})` once per answer in its loop. It compares styles and answers through `app::MsgAnswer` and `app::MsgStyle`. The other window tests do the same: a fixture holds `std::unique_ptr<app::fmKESTRIX>` made with `std::make_unique`, and single tests create a `fresh` window directly. `CertificateQuestion::askToTrust` takes an unqualified `UiInterface&` and uses `MsgStyle::YesNoDefaultNo` and `MsgAnswer::Yes` from the app namespace.

The need is to make the window through the object that owns it, `app::Program`. It takes the internet layer plus a parts struct carrying the UI pointer and the quit callback. It also moves the box vocabulary into a `ui` namespace beside `ui::UiInterface`. I could keep the window's constructor public and only tidy the namespaces. That would leave tests as the one place that assembles the window by hand, which is exactly what should stop. A test-only helper that forwards to the old constructor would hide the difference instead of removing it. Building `app::Program` with designated initialisers (`.ui = &ui, .quit = [] {}`) keeps each test's choices visible and uses the same entry the program probably uses.

Ownership changes shape. `program.window()` hands back an `app::fmKESTRIX&` even from a `const app::Program`, so the window lives as long as the program. In the certificate test, the program and the window reference sit inside the loop body, next to the fresh `net::CurlInternet`. Each answer therefore still gets a new run that trusts nothing, and the window dies before the next iteration. Fixtures that held a `unique_ptr` to the window now hold the program in a `unique_ptr` and a raw `app::fmKESTRIX*` into it. Calls like `window.get()` in `qWaitForWindowExposed`, `qWaitForWindowActive` and `clippedCaptions` become plain `window`. The program must be declared before anything that reads the pointer in teardown, and the pointer must not outlive it.

There is a naming wrinkle. The tests name their scripted UI variable `ui`, and now also write `ui::MsgAnswer::Ok` right after declaring it. That is fine: a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. `ui.answers`, `ui.boxes` and `ui.shown[0].style` keep working beside `ui::MsgStyle::YesNoDefaultNo`. The Enter case still relies on the `QTimer` pressing Return on the active `QMessageBox`, and `ui.boxes` is set only for `ui::MsgAnswer::Ok`.

Beyond this file, `askToTrust` takes `ui::UiInterface&` and compares against `ui::MsgStyle` and `ui::MsgAnswer`. The tests that push `ui::MsgAnswer::Yes` or check `OkOnly` and `YesNoDefaultNo` switch their prefixes. Every place that constructed `fmKESTRIX` directly moves to the program. This file also needs the program's header included.

The tests should keep pinning the same behaviour through the new path. The certificate question appears first and uses `YesNoDefaultNo`. It names the server, issuer, validity dates and SHA-256 fingerprint. Only Yes connects. No, and Enter on the default button, both end in "InternetConnect Err: 12045" with the typed boxes kept. The companion test still asserts that `YesNo` defaults to Yes and `YesNoDefaultNo` to No.